When copying a file fails because the source cannot be opened, the copy always reports that the source is missing, even when it is there but too big or not readable. The player then gets the wrong explanation. Reading an already opened file whole also uses its own size line, which differs from the 2 GiB line the file layer applies, and a refusal there gives no cause at all. Both paths should use the file layer's line and report the real cause. Callers also need a way to tell whether a DOS name is a file directly inside a given folder, however the name is spelled.

Today `copy_file` calls `note_error(ENOENT)` whenever `dos_fopen` returns null. The file layer already refuses files for its own reasons: EFBIG for one at or over `dos_read_size_limit` or over its kind's cap, and EISDIR or EINVAL for a folder or device. All of these collapse into "not there". I'll clear errno before the open and pass on ENOENT, ENOTDIR and EFBIG as they are. Every other cause, including a zero left behind, becomes `file_error_unreadable`. That keeps the set of codes small and matches what `file_error_words` already describes. The header comment for `copy_file` has to list these codes as well.

`load_open_file` refuses `length > 0x7FFFFFF0L`. That is a separate, slightly smaller line than `dos_read_size_limit`, so the two layers disagree about files just under 2 GiB. I'll make it `length >= dos_read_size_limit`. The opening already refuses anything at that size, so this only catches a file that has grown since it was opened. I'll also set errno: EIO for a negative length and EFBIG for an oversized one, so callers can report the cause instead of reading a stale value.

For the folder question, I'll resolve both names to host paths and refuse a name that is itself a folder. Then I'll compare the name's parent with the folder by device and inode when both exist, so "c:" versus "hd:", "/" versus "\\", "..", and capitals all agree. If only one of the two exists, the answer is false. If neither exists, I'll compare normalised absolute paths, in the same way as `same_file`. Tests should cover each spelling, a folder given as the name, a missing folder, and `copy_file` returning ENOENT, EFBIG and unreadable for a missing, oversized and folder source.